A download run borrows the window's state lock as a bare mutex pointer. If the window or its job goes away while the queue is still working, the run and each subtitle record keep locking a mutex that no longer exists. The subtitle record's download calls (the one-shot download, the start and finish halves, the content fetch, and the refusal marker) and the queue's run should depend on the job itself, not on a loose pointer into it. A job that ends mid-run should stop the run cleanly at its next step. Records that belong to no job must keep working without any lock.

Today openSubtitleItem's Download, startDownload, finishDownload, fetchContent and markFailed, and the private beginTransfer, place, placeContent, settle and fail, all take a QMutex pointer called stateLock. The implementation wraps the state changes (status, downloadError, replacedNote, replacedKeptAt, the snapshot taken in fetchContent) in a local underLock helper around QMutexLocker, which does nothing when the pointer is null, except in markFailed, which takes a QMutexLocker of its own. DownloadQueue::downloadAll receives the same pointer and hands it down to every entry. The pointer belongs to the owning window, and nothing ties its lifetime to the run. A run that outlives its job then locks freed memory.

I would rather pass the job than a lock lifted out of it. So the record's methods take a JobSession pointer, and the header forward-declares JobSession alongside movieFile and SubtitleProvider. Locking goes through a shared helper in JobSession's header that probably takes the session's stateLock when there is a session and just runs the change when there isn't. That replaces the file-local underLock and keeps one rule for "no job, no lock". A null session stays valid for a record that belongs to no job. The defaults on Download and markFailed stay as nullptr, so callers that passed nothing keep compiling.

The lifetime problem itself is handled one level up. downloadAll takes a weak_ptr to the session and locks it at the start of each step. If the lock comes back empty, the run counts as stopped and leaves the remaining entries untried, the same way a stop request does. The record methods can keep taking a raw JobSession pointer because the step holds the shared_ptr for as long as the call lasts. I considered having the records hold a weak_ptr themselves, but that would push expiry checks into every small state change. Checking once per step in the queue is enough. collisionWith and notePlaced now take a JobSession reference, since inside a step a job is always there. The targetOf lambda takes the job as an argument for the same reason.

Other callers of these methods, such as the window's code and any provider that drives downloadEach, probably still pass a mutex and need a look. Tests should pin down four things. A record with no session still updates its status and error. A record with a session changes its state under that session's lock. A run whose session expires between entries stops before the next entry and leaves it untried. A collision still marks the later entry failed with the reason.